Backend knowledge is scattered today. Call sites branch on which database engine is in use: SQLite, Access or PostgreSQL. They do this for file checks, whether the program's own tables exist, how a duplicate is matched, which errors reject only a row, how a terminal is claimed and how a date is formatted. Adding or changing a backend means hunting through every one of these switches. The wanted outcome is that each backend's differences are described in one place and the rest of the code asks for the behaviour, not the engine.

Right now `Conexion` holds a `Motor motor_` and exposes `motor()`, and `motorDe(ruta)` maps a path to an enum. Callers then branch on it. `AlmacenMarcajes::abrir` asks whether the engine is SQLite to decide if the file must still exist, and whether it is Access to skip the cursor table. `TomarTerminal` hardcodes a PostgreSQL advisory-lock query with a key constant. `consultaDuplicado` switches on three forms of null-safe equality, and for Access it even pushes the value twice. `esRechazoDeFila` and `valorFecha` take a `Motor` too. Every new fact about a backend becomes one more switch somewhere.

I'll replace the enum with a `Dialecto` description, kept in its own header. Each backend gets a static instance, and `Conexion` keeps a pointer to it and exposes `dialecto()`. I prefer this to keeping the enum and adding helper functions per question, because those helpers would still each need a switch. Plain data fits most of the differences: `esArchivo`, `tablasPropias`, a `tomarTerminal` statement that is empty where no lock exists, an `igualONulo` template, and `vecesValorNulo` for Access's doubled parameter. Error classification becomes a member. The apartado text needs only a textual date, so it uses a `textoFecha` helper rather than `valorFecha(Motor::SQLite, …)`. The PostgreSQL batch statements move beside the dialect as well, along with the shared column list. `dialectoDe` replaces `motorDe`.

Tests should pin down that the duplicate query for each backend keeps the same text and parameter count as before, the Access one especially. They should also confirm that a deleted SQLite file still forces a reopen, and that the terminal lock is still attempted only on PostgreSQL.